Three things in the main window need fixing. When a calculator is opened while the payroll run fills the workspace, the new window does not open whole inside the workspace with its title bar visible, and the run should not be disturbed by it. The main window also forgets its size and position on exit, so users have to place it again every time they start the program. Finally, the MS-Calculator menu shares its Alt letter with another entry; its access key should move to the "l" so that every Alt letter on the menu bar is unique.

At the moment a calculator opened over a maximised subwindow behaves as QMdiArea does by default. That default probably maximises whatever subwindow becomes active when the one before it was maximised. So when the payroll run is maximised and the monthly check opens, the check probably fills the workspace too, and it has no title bar of its own. I want the new calculator to keep its own size and title bar, sit entirely inside the viewport, and leave the run maximised underneath. QMdiArea has an option for exactly this: DontMaximizeSubWindowOnActivation. I'll set it in the MainWindow constructor next to the other area settings. That is simpler than un-maximising each new subwindow by hand in OpenCalculator, which would also risk un-maximising the run. One edge case matters: the run maximises itself asynchronously. The test therefore has to wait with qWaitFor until run->isMaximized() is true before it opens the second calculator. It then checks three things: monthly is not maximised, its geometry sits within the viewport rect, and the run is still maximised.

For geometry, the main window needs to save its size and place to the preferences file and read them back at start-up. I'll store them under a single settings key in a MainWindow group. Save-on-close and restore-in-StartUp are the natural hooks. I still need to confirm how Preferences exposes its QSettings, and I need to make sure the restore happens after StartUp's own default sizing from the twips constants, or the default would overwrite it. The test moves the window, lets the events settle, and records the geometry it actually got, not the one it requested, because a window manager may adjust it. It then closes the window, builds a fresh one with MakeWindow, calls StartUp, and compares the geometries exactly.

The menu caption changes from "&MS-Calculator" to "MS-Ca&lculator". Alongside this, the item captions are now built through TrMenuItem rather than Tr. The payroll window's button letters also shift so that none of them reuse a menu-bar letter, which is why its test presses Alt+I instead of Alt+M. The menu bar order test must now expect "mnuMSCalculator:MS-Ca&lculator". It should still check that the Company House and MS-Calculator actions have no submenu.

I also need to check that saving the geometry on close doesn't leak between tests. The fixture probably points the preferences at a temporary location, but that still needs a look.